In the first-run welcome window, Return always triggers "Let's go", even when keyboard focus is on the "Skip" button. A keyboard user who tabs to Skip and presses Return gets the opposite of what they chose, and their settings are applied. Return on a focused button should press that button. Anywhere else it should still mean "Let's go".

FirstRunView registers window-level QShortcuts on Key_Return and Key_Enter that call go_->click(). A shortcut wins before the focused widget ever sees the key. So Return on skip_ still triggers "Let's go", and the choices, such as opening at login, get applied. I'll drop those two shortcuts and set autoDefault on skip_ and go_, so a focused push button takes Return itself. Return that no control consumes then propagates to the view. A keyPressEvent override there clicks go_ for Return or Enter with no modifier or only KeypadModifier, and passes everything else to QWidget. The Escape shortcut still goes to skip_. I'll also reword the header comment.

Tests need to change as well. The existing "Return" ending should deliver the key to a real widget, the openAtLogin checkbox, rather than firing the shortcut. A new test should cover four cases, each finishing the run and closing the window. Return and keypad Enter on Skip must leave login-at-start unapplied. Return on "Let's go" and on a checkbox must apply it.